Opening a JPEG photo in the viewer still turns it into a full 16-bit GraphicsMagick image, even when the user only looks at it or draws a selection. That costs memory and time for nothing. A photo should stay as its 8-bit decoded pixels, and the screen should draw those pixels directly, until an edit such as crop really needs the full image. Selection, crop and undo must work as they do today. The cropped pixels should match GraphicsMagick's own read of the file, and undo should give back exactly that image, still marked as JPEG.

Today the edit commands tie everything to the Magick image. CEditCommands::HasImage asks for document.HasImage() and also document.GetImage().isValid(). GetSelection takes the image's columns() and rows() to clamp the selection to image pixels. So if the document holds only decoded pixels and no Magick image, crop would be disabled and there would be no selection. The read-ahead cache has the same assumption: it sizes and matches entries only by the Magick image. A photo held as a pixel picture would be counted wrongly or never matched.

I want the document to report whether it has pixels of either kind, and I want HasImage to rely on that. The selection should be sized from the document data through column and row helpers that work for the picture as well as the image. I don't want the edit code to force a conversion just to check a size. That would defeat the point, because drawing a selection would then build the 16-bit image. The conversion belongs only in the path where an edit asks for GetImage. In the read-ahead, an entry holding a picture adds the picture's bytes. If the display QImage shares the picture's buffer, its bytes are not counted a second time. Entries should be matched by the picture pointer as well as by the image.

The tricky parts are these. The display must be the decoded buffer itself and not a copy. The image built later has to be what GraphicsMagick would have read from the file: the same 16-bit samples and the same "JPEG" magick, so that undo returns to the true original. I still need to check how the document builds that image and records the undo state before the crop.

The test should pin the whole lifecycle on a real JPEG that has a marked region and an odd crop offset. After opening, pPicture is set, data.image is not valid, and the bits of GetDisplayImage are the picture's pPixels. ImageRect is 60 by 40. After a drag selection, crop is enabled, GetSelection succeeds, and the image is still not valid. After the crop, sampled pixels along the diagonal match the expected read at the selection offset. After undo, every 16-bit RGB sample equals a plain GraphicsMagick read, and the magick is "JPEG". While I'm in this test file I'll also drop the duplicate QKeyEvent include.